The simulator console has no way to start or stop the motor as if from the drive's own input. The only ways to change drive state from the console are faults, line faults and state queries. I want console commands "motor start" and "motor stop" that flip the running state, so that I can test how the client reacts when the motor starts or stops on its own. The commands should be listed in help and checked by the console tests.

Right now RunConsoleCommand knows fault, clear, unplug, noise, drop, uppercase, state, quit and help. Anything else falls through to "error: unknown command '...' (try help)". The state line already reports "running no" or "running yes" from drive.summary(). Nothing on the console can change that flag, though. I'll add a "motor" branch that follows the uppercase pattern. It accepts exactly two words with "start" or "stop", calls drive.startMotor() or drive.stopMotor(), and echoes "ok motor start" or "ok motor stop". A bare "motor" or a bad argument answers "error: usage: motor start|stop" rather than the generic unknown-command text, so it matches how noise and drop report misuse. I'm assuming DriveState already provides startMotor and stopMotor. Their exact effect on the summary still needs a check.

Three other places describe the command set and need the new entry: the ConsoleHelp text, the one-line "help" reply, and the header comment. In the parameterised test I'll pin the start, stop and bare-motor cases. In the effects test I'll run start and then stop, and check that the state line switches between "running yes" and "running no". That shows the command actually reaches the drive and doesn't just echo.